The "New ZEM" dialog, opened by the NEW ZEM button or Ctrl+N, has to come up with its name field focused so the user can type a name straight away. Today the focus request can land before the window system has shown the window, and then it is lost.

Today a caller asks the dialog's Content to focus the name field right after entering the modal state. That is what the test does, and the new-file path in MainComponent would do it too. If the window has not been mapped yet, the grab does nothing and nothing retries it. The window itself may then take the focus once shown, and the field stays unfocused. Putting a delay or a callAsync in the caller would only guess at the timing. I would rather the dialog own the retry. Its focusNameField asks the content, then checks nameFieldHasFocus (a new accessor on Content) and keeps a pending flag while the check fails. The window's broughtToFront and focusGained overrides call their DialogWindow bases first and then repeat the request while the flag is set. Once the field really has the focus, the flag clears.

Callers switch to the dialog-level call. That means the dialog test and MainComponent::newDialog, which now builds the dialog, deletes it in the modal callback and mounts the model through createFromDialog. Because the dialog stays modal, the main-component and main-window tests have to close it, and Ctrl+N moves to the end of the shortcut cases. A test should show that after settling, typed keys reach the name field.